A quiet UDP receive port is slow to react. A stop or restart is only noticed when the blocking receive gives up, which can take up to a second. Stopping or replacing a capture on an idle port leaves its recording open until that same time-out. An idle port also wakes every second for nothing. What I want is for stop, restart and capture changes to take effect at once, however quiet the socket. An idle port should sleep until data or a wake arrives. It should still ask the kernel once for unreported drops after traffic goes quiet.

Today the receive worker loops on `ReceiveWithDetails`. It passes a limit from `WaitLimit`: the time until the next auto-reply is due, capped at `ReceiveTimeoutSeconds`. The restart and stop flags are only checked at the top of each pass. So a request that arrives while the socket is silent waits for the receive to time out. A time-out shows up as a `CBlockingSocketException` with `errorCode == 0`. That catch block does three jobs: it sends due replies, catches up kernel drops and lets go of an ended recording. So all of that housekeeping depends on a one-second poll, even on a port that has seen nothing for hours.

The root problem is that the worker blocks on the socket alone. A shorter time-out would only trade latency for more idle wake-ups. The engine already has a `lineWake` with a descriptor, so the better fix is to wait on the socket and the wake together. I'll use the new `WaitForDatagram`, which wraps `poll`, and then read with `ReceiveWaiting`. Stop, restart and capture changes then only need to set the wake. `WaitForDatagram` returns Readable ahead of Woken, so a wake never holds up a datagram that has already arrived. On Woken I clear the wake and go round again, and the flags are read at the top of the loop.

With the time-out no longer forced, `WaitLimit` needs a new shape. It returns an optional, where nothing means wait forever. A limit of `ReceiveQuietCheck` applies only when a quiet check is due. That flag is set in `Take` and cleared by the new `Quiet`, which runs `CatchUpKernelDrops`. The same limit also applies when there is no wake descriptor (`wakeFd < 0`), because then only slices can end the wait. A pending reply narrows the limit to the time until it is due, floored at zero. The result is that a port checks drops once, a second after data stops, and then sleeps.

There are some edge cases. `WaitForDatagram` reports a failed `poll`, such as a signal, as TimedOut. That leads to a `Quiet` and a recording release, which is harmless. A failed receive gives back nothing and is simply skipped. Previously any `CBlockingSocketException` thrown in the try, including one from the receive, was swallowed. Now the only thing caught is a failed `Close` during restart, which keeps the old socket and goes round again. I'll also call `SendDueReplies` at the end of every pass, whatever woke the wait. Before, a receive error skipped it.

Other places have to feed the wake. `StartCapture` and `StopCapture` should set `lineWake` outside the capture lock, so that a quiet port drops the old recording and closes its file promptly. `StartCapture` therefore needs its guard scoped. Both worker exits go through `WorkerStopped`, which sets `stopped` and wakes the display consumer so the pump sees the end at once. `ReceiveTimeoutSeconds` gives way to `ReceiveQuietCheck`, and the pump's idle-check comment should say that the worker's end now wakes it too. Any remaining users of `ReceiveWithDetails` and the old constant still need a look.

Tests should pin down several things. A stop on an idle receive port should finish well under the old one-second bound. A restart should rebind promptly. Stopping a capture on a quiet port should leave its file closed without any traffic. Kernel drops should still be reported once after a burst ends. Auto-replies should still go out on time while no datagrams arrive.